Several Sun-point results in the site runs cannot be trusted. With the free 2D Sun point, some rows come out turned half round, hundreds of metres from where the planet triangle actually maps. With the 3D similarity fit, some rows stop short of the least-squares optimum: row 2142 at the evaluation limit, 194 m off, and row -6161 after a failed line search, 140 m off. Fits needing 1000 or more evaluations print a count that runs into the status. Every fitted row should sit at its optimum and print cleanly. Each fitted row should also record its mirror-image Sun point.

The free 2D Sun point is built from the three planet/monument pairs. For each pair it scales the planet midpoint by the mean length ratio and turns it by the angle from the planet side to the monument side, then averages the three results. I think the present code probably takes those side directions with a plain arctangent of y over x, which only knows angles modulo pi. When an odd number of the three sides is off by pi, the turn is half round and the estimate lands on the wrong side. When an even number is off, the errors cancel, which is why most rows still look right. The fix is to take directions by quadrant. Rows that were already right must stay as they were, and only the flipped ones should move.

To prove this, the test rebuilds the construction twice from the ephemeris: once with the quadrant-aware direction and once with the plain arctangent. Every printed row must match the quadrant version to within print rounding. Rows where the two versions differ by more than a metre are counted as turned, and all other rows must match the old output. For an independent check I compare each row with the least-squares similarity Sun point. The corrected rows lie within about 22 m of it, while the flipped ones were 600 to 1010 m away. For the aphelion passages from -4000 to 8000 with F below 10 %, I pin 490 printed rows and 69 turned rows, plus the exact point of k 271.

The 3D fit is iterative, so it can end at its evaluation limit or on a failed line search short of the optimum. Loosening the stopping rules would not guarantee the optimum. The best similarity of three points has a closed form, and I will use it. When the first run ends badly, I restart the fit from that closed-form optimum. The row then reports status 2 and the evaluations of both runs, so row 2142 shows more than 2000.

Those larger counts break the row layout. The space_fitex rows give the status i3 and the count i4 (i2/i4 in the area rows), so a four-digit count merges with the status. From wide_evaluations on, the count takes one more column: in the phase-1 rows from the status, and in the area rows from k so the status keeps its blank before M. I also have to record the mirror image. Scale -M leaves the same residuals, and its Sun point is the reflection through the fitted plane. That field goes on the row, and the site plan gets a mirror disk with a z label. Rows from the linear system carry no mirror.

The strongest test needs no knowledge of the minimiser's internals. The fitted images are a similarity image of the planets, so the best similarity from the images onto the monument points is the identity exactly when the fit is optimal. I fit that map in the planes of the two triangles, trying both the orientation-preserving and the reversed form, and require three things. The row's squared residual sum must be within 0.1 % of the optimum's and never below it. The mapped Sun point must lie within 0.2 m at Giza and 2 cm in the chambers, because the sum is flat enough that a small tolerance on the sum alone could hide metres. The recorded mirror point must match the reflection within twice that distance.

The sets span aphelion, perihelion and area passages, the F-minimised run, single constellations, levels, frames, views, combinations and five of the six chamber planet orders. Years run from -8000 to 12000 and tolerances from 10 to 45 %, giving more than 200 rows. The two problem rows must come within 1 cm of the optimum. A separate check reads rows 2142 and 2143 and asserts a blank at column 38, status 2 on the restarted row and 0 on the other, and counts above 2000 and 1000.